Today the CD layout changes its rows, numbering, totals and command state without telling anyone. The main window has to re-read everything on its own to stay in step, so it either redraws too much or shows stale numbers, totals and toolbar states. A view should be told exactly what changed: which rows were renumbered, and when the status text or command state really differs. Unchanged state should raise no notice.

Renumber walks every row and rewrites numberText for each checked row, with no way to say which rows actually got a new number. UpdateTotals and UpdateCommandState build a fresh LayoutTotals or CommandState and overwrite the stored one unconditionally. Elsewhere the layout is gaining an observer, with NoticeChanged, NoticeSelection and NoticeStatus helpers that do nothing when there is no observer. These three functions have to feed it. In Renumber I compute each new text first and write it only when it differs from the stored one. I track the first and last index that changed and send one NoticeChanged over that span. One range notice is cheaper for a list view than a notice per row. Over-covering the unchanged rows between two changed ones is harmless.

For totals and commands I compare the new value with the stored one before moving it in. I use the defaulted operator== that the header now gives both structs, and call NoticeStatus only on a real difference. UpdateTotals calls UpdateCommandState itself, so a single update may raise two status notices. That is acceptable. Tests should show several things. Renumber after unchecking a middle row reports the range from the first checked row after it to the last changed row. Renumber with nothing changed reports nothing. Repeating an update with identical state raises no status notice.